Encoding recognition trusts any line that is valid UTF-8 and never weighs it against the single-byte encodings. Some CP866 text is also valid UTF-8 ("раз" in CP866 is one case), so such a line inside a CP866 file is taken as UTF-8 and left out of the misread report. The report also describes what the user "sees" as if the program always showed Windows-1251, which is wrong for lines it shows as UTF-8. Every line with a byte above 0x7F should be judged fairly. The report should quote the part of the line that actually reads differently.

Right now `RecogniseEncoding` handles lines with an upper byte in one of two ways. If `platform::IsValidUtf8` accepts the line, it is marked `TextEncoding::Utf8` and never scored. Otherwise it is decoded in every candidate and scored with `RussianScore`, and `BestPath` chooses among the candidates with the neighbouring lines in mind. A CP866 line that happens to form valid UTF-8 sequences therefore skips the contest, even when every line around it is CP866. The later pass that builds misread runs has the same blind spot. It compares the chosen decoding against `platform::Cp1251ToUtf8(line)`, but the program shows a valid UTF-8 line as UTF-8, so both "seen" and the test for whether a line reads differently are wrong for such lines.

My plan is to judge every line that has an upper byte. The first candidate slot becomes "as the program reads it": the line as it is when it is valid UTF-8, and otherwise the Windows-1251 decoding that `kCandidates[0]` already gives. I preset `found.lines[i]` to Utf8 or Windows1251 on that basis and overwrite it only when the path chooses a slot other than 0. The alternative of adding UTF-8 as one more candidate would mean the scores have to cover invalid UTF-8 too. Folding it into slot 0 keeps the candidate table alone and matches what the user actually sees.

That puts more weight on `RussianScore`. Valid UTF-8 Russian now competes with its own single-byte misreadings. Those misreadings probably produce many of the sign characters (quotes, dashes, ellipsis, №) pressed up against Cyrillic letters, and today `IsRussianSign` charges them only `kSignCost` wherever they stand. I will sort the signs by the side of a word they belong on. Opening quotes cost `kStrangeCost` when a letter comes right before them. Closing quotes and … cost it when a letter comes right after. Signs that stand apart, such as dashes, the no-break space, °, ±, ×, • and №, cost it when a letter is on either side. To see neighbours I decode the string into a vector of `char32_t` first. A letter here means А–я plus Ё and ё. Latin letters do not count, so «word after an English word still costs little.

For the report I add a helper that reads bytes the way the program does. I use it both for the "reads the same" check and for `seen`. `WordsToQuote` currently starts at the first word with a byte above 0x7F. That start should move to the first word whose decoding in the found encoding differs from the program's reading, so it needs the encoding passed in. If no word differs, it falls back to the line's start. It now splits only on spaces, so a tab stays inside a word, which only affects what gets quoted. The up-to-four-words limit does not change.

Some edge cases. A line that is all ASCII is still skipped, as before. A UTF-8 file whose lines all win slot 0 keeps Utf8 everywhere and produces no misread runs, because its decodings equal the program's reading. A Windows-1251 line that wins slot 0 also stays as it was. Whether any callers or other code assumed that valid UTF-8 lines are never judged still needs a look.

Tests should cover these cases. A CP866 file containing a line that is valid UTF-8 should report that line as CP866, and it should belong to the same misread run as its neighbours. A genuine UTF-8 Russian file, with quotes and dashes, should come out entirely UTF-8 with no runs. For such a CP866 line, `seen` should hold the UTF-8 reading and the quote should start at the first word that differs. `RussianScore` should charge little for «слово» — текст and more for a quote or dash glued to letters on the wrong side.